Every bench that talks to the sample server repeats the same setup: it starts the server on a data directory, attaches a log cursor to it and keeps both in heap-allocated members. The size bench and the sweep size bench each carry a copy. That work should live in one place, so the benches stay short and cannot drift apart.

Today the SizeBench header forward-declares test::SampleServer and ServerLogCursor and holds each in a std::unique_ptr. startServer builds SampleServer::Options with dataDir set to the work dir's "data", creates and starts the server, then creates the cursor and copies the port into m_options. The sweep size bench has its own copy of that sequence and of those two members. The parts differ in what they read from the log, newSqlTexts in one place and newStatements in the other, and in that SizeBench's startServer also sets appDir and sqlFile in m_options. I'll put the server and its cursor together in one value member, BenchServer. It gets start(dataDir, failure), port(), stop() and log(), and log() returns the cursor so each caller keeps its own query.

I'm avoiding a shared base class for the two benches, because they share nothing else. Because the member is now a value, BenchServer.h has to be included here, and the forward declarations and <memory> are no longer needed. One edge case: log() must not be reached before start() succeeds. I should probably also look at what BenchServer does if stop() runs on a server that never started. Tests should show that the port still lands in m_options, that the connection counts from the cursor are unchanged, and that a failed start still fills in failure.